When an equaliser band is turned back to neutral, the strip engine settles by running the chain one host sample at a time until it disengages. That is correct but wastes CPU for the whole length of the glide. The engine should process this glide in larger chunks while still stopping at exactly the same sample and producing bit-identical output to per-sample processing, whatever block sizes the host uses.

Today processImpl forces chunk to 1 whenever settlingSampleBySample holds, which is when every route's compressor and gate target identity. That is how disengagement is made to land on the exact sample, independent of how the host cuts its blocks. An equaliser glide back to 0 dB, though, can only change whether the chain is an exact identity at a filter model's control update or at the end of its transition. Between those points the engagement decision cannot flip. So I want a settlingChunk that, only while the engine is engaged, looks at the cut filters and both routes' equalisers. For each model that is not yet an exact identity it asks FilterEqModel how many samples it processes before isExactIdentity can change: the distance to the next update, or to the transition end if that comes sooner. It takes the maximum, converts that to host samples by dividing by profile.factor, and adds 1. In every other case it returns 1, and the existing chunk cap still applies on top.

I'm unsure about the update counter at zero and a transition count of zero, so both should give 0 and fall back to a chunk of 1. The test should prime a band at 18 dB, switch to neutral, then run the rest of the input once per sample and once in blocks of 512. It should require that both runs end idle, show the same commonRateSamples diagnostic, and give identical bits.